When the converter is given an input path that is not a regular file, such as a FIFO, a directory, a link to a device like /dev/zero, or a dangling link, nothing checks today that it behaves well. A FIFO or endless device could make it block forever or read without end, and a folder could be written into. Such inputs should be refused at once: exit code 1, the "ファイル作成しませんでした" message, and nothing created, changed or left behind in the scene or the temp folder.

The hostile-names tests already cover an output name taken by a link. They do not cover inputs that are not regular files. I want one test that builds each kind in the scene's input folder: a FIFO made with mkfifo (so the file needs sys/stat.h), a directory named like an input, a symlink to /dev/zero, and a symlink to a missing target. For each one the test runs the CLI from the usual current directory and checks four things. The exit code is 1. The output holds "ファイル作成しませんでした". The scene snapshot does not change. The scene's tmp folder stays empty. I take a fresh snapshot before each run so one case cannot hide another.

Two helpers have to change first. Snapshot hashes the content of any entry that is not a link or a directory, so reading the FIFO would block the test itself. It should record such entries as "special" and not read them. RunChild needs a guard as well: if the converter opens the FIFO and waits, the whole test binary hangs. An alarm of 30 seconds set in the child before execv kills a hung converter, and that run then fails its checks instead of stalling the suite. The converter probably still needs its own check for regular files, and that code needs a look. This test pins the behaviour down either way.